Taking over a device lock has two gaps. If the lock name is a hard link to some other file, the takeover still goes ahead, and it must leave that file alone. If writing our PID fails, for example because the caller's file size limit is zero, the daemon's lock is left empty, so every other program treats it as stale. A failed takeover must leave the holder's lock exactly as it was, and must report failure.

The lock takeover test already covers a symlink at the lock path: rewriteDeviceLock refuses it, and the victim keeps its text. I want the same for a hard link, where the lock name is a second name of another file. That should fail too, and the file must be untouched. The second problem is the write path. The rewrite probably empties the lock before writing the new content. When that write fails, the file stays empty instead of holding the daemon's PID, and an empty lock reads as stale to everyone. The fix in rewriteDeviceLock should make sure the old content stays until the new content is fully written. It should also check the link count and treat a file with more than one name the same way it treats a symlink. The sender also has to stop dying from SIGXFSZ, so that a write past the limit comes back as EFBIG and is handled as a normal failure. runSender should ignore that signal early, next to the umask call.

The tests need to pin down both behaviours. For the hard link, I unlink the lock, link the victim to that name, and expect false with "precious" still intact. For the size limit, the test must fork, because setrlimit and the signal disposition should only affect a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and exits 0 only if rewriteDeviceLock returns false. The parent then checks that the child exited normally with status 0 and that the lock still holds lockContent(1). That test needs sys/resource.h and csignal, and I'll put gtest in its own include group.